The map object and the display-maker type live only inside the embedded host, so a second host cannot use them. An example is a live host that talks over a KISS or APRS-IS link. I want the map object and the way a map window is made shared by every host, so a live host can open the same map window. That window should also show the host's latest status message.

Right now EmbeddedHostFactory keeps a std::shared_ptr<EmbeddedMap> and declares its own DisplayMaker as a std::function that takes a hostmap::MapScene& and returns a std::unique_ptr<hostmap::MapDisplay>. EmbeddedMap is bound to EmbeddedHost, so a live host would have to copy both the map code and the maker alias. Instead I am moving the map into hostmap as ModelMap. It talks to an owner interface, MapOwner, and EmbeddedHost implements that through Model, DrawingsChanged and AdviseMap. The maker type becomes hostmap::MapDisplayMaker, declared next to MapDisplay. DisplayMaker stays as an alias so callers of the constructor keep compiling. Because hostmap::MapDisplayMaker is declared in MapDisplay.h, the header now includes MapDisplay.h rather than forward-declaring the class. ModelMap only needs a forward declaration.

Every include of EmbeddedMap changes, including the factory source and the benchmarks. MapDisplay also gains ShowStatus, so every display implementation has to add it. A test should check that a ModelMap built on an EmbeddedHost still paints drawings. It should also check that the first CreateApplication calls the maker once and the display closes with the factory.